Camera rasters cannot be locked on the Direct3D 9 driver. Asking for their pixels fails the same way as for any raster type without a texture, so code that wants to read back what was rendered, or draw straight into the frame, gets nothing. Locking a camera raster should hand back the back buffer's pixels for reading. When the lock was for writing, the changes should land in the back buffer on unlock, at the raster's place in it, and sub-rasters should see only their own region. A failed lock should leave no pixels pointer and no leaked device objects.

Right now OvD3D9RasterLock accepts only ovRASTERTYPENORMAL and ovRASTERTYPETEXTURE rasters whose top raster has a texture. Everything else, camera rasters included, goes through Fail(ovERRRASTERLOCKED). Texture rasters get a surface from GetSurfaceLevel and lock it with D3DLOCK_NOSYSLOCK, plus READONLY and NO_DIRTY_UPDATE when the mode has no write bit. A sub-raster locks the rect at its offsets, and the top raster locks the whole surface. Unlock releases ext->lockSurface after UnlockRect. A camera raster has no texture; its pixels live in the back buffer.

Locking the back buffer directly probably won't work, because it is usually not created lockable. The route Direct3D 9 gives is GetRenderTargetData into an offscreen plain surface in D3DPOOL_SYSTEMMEM with the same size and format. I take those from GetDesc on the back buffer from OvD3D9GetBackBuffer. I only fetch the data when the mode asks for ovRASTERLOCKREAD. Then I lock that copy with no flags, using the same whole-or-rect choice as textures, since the copy has the back buffer's dimensions. The copy goes into ext->lockSurface like a texture surface, so the rest of the lock path and the unlock release stay shared. I keep the texture branch as it is and put the camera case beside it, not inside it.

On unlock, after UnlockRect and before Release, a camera raster that was written to copies its region back with UpdateSurface. The source rect is the raster's offset and size, and the destination point is the same offset in the back buffer. This uses the `written` value unlock already has. I also check that the device and back buffer are still there, because the copy is still released whether or not it is pushed back. UpdateSurface fits because the copy is in system memory and the back buffer is in the default pool. Whether any device settings limit that path probably needs a look.

Edge cases. Only level 0 makes sense for a back buffer, so a nonzero level fails. So does a missing device or back buffer, or a failed GetDesc or CreateOffscreenPlainSurface. These return FALSE, not the "locked" error, because the type is allowed and the failure is a device one. Once the copy exists, a failing GetRenderTargetData or LockRect must release it before returning, so nothing leaks. The texture branch keeps its type and null-texture check and its Fail code. Moving the rect and surface declarations above the split lets both branches share them.

Nothing outside these two functions should need to change for the basic case. The camera raster's depth and stride have to match the back buffer format for the locked bytes to read right. Raster creation probably already sets this, and a test should assert the depth.

The test should create a camera raster the size of the back buffer from OvD3D9GetPresentParameters and check its depth is 32. It clears the target to a known colour, then locks for read and write. It checks a pixel holds the clear colour, writes red into it, and unlocks. A fresh read lock should show red at that pixel and the clear colour next to it, which shows the write-back covers the changed pixel without disturbing its neighbour. It should also script failures of CreateOffscreenPlainSurface and LockRect. Each must make the lock return null, leave cpPixels null, and keep the live object count unchanged. Destroying the raster must return the count to where it started.